The statistics and wheel-check windows give no way to reach the game's journal and save commands. Today a user must return to the main board window to start or stop the journal or save the game. These windows should offer those commands through their right-click (context) menu, acting on the same game.

Right now ShowStatistics and ShowWheelCheck each create their window once, lazily. ShowStatistics wires simulationRequested, and both call TellJournal before the window is toggled or opened. Nothing gives those windows the board's commands. "Вести журнал…", "Остановить журнал" and "Сохранить игру…" live only in the board menu, built from the command table by BuildBoardMenu. I'll mark those three entries with a new place flag in the table. A helper on TForm1 then walks Commands(), makes a QAction parented to the target window for each flagged entry, connects it to the TForm1 handler, and switches the window to Qt::ActionsContextMenu. Driving it from the table rather than hand-wiring actions in each Show function keeps the list in one place, and any window created later can get the same menu.

The helper has to be called once, inside the nullptr branch, right after each window is built. Calling it on every toggle would stack duplicate actions. The handlers are connected to `this`, so they run against this form's game, not the window's. I also need to declare the helper in the header. A test should check that each of the two windows ends up with exactly those three actions and no duplicates after it is shown twice, and that triggering one calls the main form's handler.